Format detection and the date importers each carry their own copy of two small rules: how a text is split into lines, and whether a CSV header field names the date column. A helper used only by detection also sits inside the date parsing code. These copies can drift, so detection could pick a format the parser then reads differently. Both sides should share one definition of each rule.

Right now `IsDateColumn` sits in the anonymous namespace and just calls `IsColumn(name, "date")`. The only thing outside that can see it is `HasDateColumn`, which is defined at the bottom of this file and which, by its own comment, exists only for format detection. `ParseDateList` splits lines by hand. It finds the next '\n', falls back to `text.size()` when there is none, trims the slice, and sets `at` to `end + 1`. I want to move `IsDateColumn` out of the anonymous namespace so detection can ask the column question itself, and drop `HasDateColumn` from here. Its loop over the header probably belongs in the detection code, so that code needs a look to make sure it still builds and gives the same answer. For line splitting, `ParseDateList` should call the shared `NextLine(text, &at)` rather than keep a private copy. That keeps the `IsDateColumn` declaration and any `NextLine` declaration in a header that both sides include.

The shared splitter has to match today's behaviour exactly. It must return the rest of the text when there is no trailing newline, and move `at` past the end so the loop stops. `TrimmedView` still handles whitespace. Line numbers count every physical line, blank and '#' lines included. Tests should pin down a header with and without a date column, a date list with no final newline, a trailing empty line, comment lines, and the line numbers that errors report.